Parameter continuation lines in this file's function definitions sit two columns left of their opening parenthesis, in MakeEntry, ClassRange, and the Before, AtOrAfter and ForHeading members of MemoryShelfList and CombinedShelfList. The same drift appears in several neighbouring files, including the header declaring MakeEntry and ClassRange. Running the project's formatter rewrites all of these, so every unrelated edit picks up whitespace noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Every signature here whose parameters wrap onto a second line has its continuation indented two columns short of the column just after the opening parenthesis. `shelfkey::Status` opens each of these signatures, so the parenthesis lands further right than the continuation indent expects. The misalignment probably comes from that return type. It is whitespace only. Nothing about parsing call numbers, building entries or merging the two shelf lists depends on it.

I want the formatter's output, not a hand-picked indent. Nudging each continuation two columns right would fix most cases, but it would miss CombinedShelfList::ForHeading. That signature fits within the column limit once its parameters are aligned, so the formatter puts it on one line. Where the formatter decides to break instead of align, hand-fixing would also drift from what the tool produces the next time someone runs it. Letting the tool decide keeps the file stable under repeated formatting.

The same cause shows up elsewhere, and those places need the same treatment so the codebase is consistent in one pass. The header declaring MakeEntry and ClassRange needs its default-argument continuation lines realigned, while the defaults themselves stay as they are. The text-reading code needs it too. There, Entry's signature and its call to MakeEntry are rebroken, and OpenEntries and ReadShelfList are realigned. RecordClass and its long InvalidArgument and NotFound messages in the MARC code are affected. So are several Catalogue members, OpenCatalogue, and the trailing backslashes of the SHELFKEY_ZOOM_LOAD macro. In the macro I only touch whitespace before the backslashes, because the expansion must stay identical.

The edge cases are about keeping semantics exact. No default argument may move between declaration and definition. No string literal concatenation may change its pieces or their order. Inside the `if` initialisers with `!s.ok()` conditions, both the initialiser and the condition must survive unchanged. The second ClassRange overload, which takes a parsed CallNumber, keeps its one-line declaration. I still need to look over the rest of the project for other definitions whose continuation indent depends on the return-type width.

No behavioural test applies, because nothing observable changes. What pins the change down is the project building cleanly, the existing tests passing unchanged, and the formatter producing no further edits when run over these files. That last point is the real acceptance criterion. A format check in the build, if the project has one, would keep this alignment from drifting again.